The function-body pointer type `Impl` is declared in the function-parameter header, but the shared process state also needs to name function bodies. I want one home for the type, so the state's records can use it without depending on the function machinery header.

Right now this header declares `Impl` directly under `Param`, as a function taking a borrowed `args` array and a `kwargs` dict. Its comment says what the body receives: one borrowed object per declared parameter (self first for methods), and for **kwargs a dict of the extra keywords in call order, or null when there were none. The state work moves the list of native shortcuts and their capture functions out of the state and parameter/decoder headers. The records left in state.hpp probably need to refer to our own bodies, so the alias belongs there.

I am moving the alias, not copying it, so there is only one definition. The explanation of `args` and `kwargs` stays here, beside `Param` and the kwnames variant that follows, because it describes the calling convention. The comment is reworded to point at `Impl` in state.hpp. Every user of `Impl` that includes only this header still needs to see state.hpp; that needs a check. Nothing changes at run time, so a clean build plus the existing call tests (including a **kwargs call with no extra keywords, which passes null) is enough.